Building the test helpers and tests with extra compiler warnings turned on produces noise. The scripted prompt that tests use in place of real dialogs triggers a missing-field-initializer warning every time it logs a call. A form-layout test also copies a string in a range-for loop where it should bind a reference. These warnings hide real problems and block a warnings-as-errors build. The tests should compile cleanly under the stricter warning set, and what they record and check must stay exactly the same.

Each entry point of ScriptedPrompt appends a record to `records` with a brace-initialized aggregate. Message, Input, File, Files, Folder, Choose and Wait each pass five values: a tag string, a PromptKind, a caption, a text, and a button mask or 0. The record type has a sixth member after those five, so every one of these initializers leaves that member to implicit value-initialization. The behavior is correct, but GCC and Clang flag it under -Wmissing-field-initializers, which -Wextra enables. Ask is the exception. It probably already fills that trailing member with something of its own, which would explain why the field exists at all.

The fix that keeps behavior identical is to write the sixth member out explicitly as `{}`. That value-initializes it exactly as the omitted field was before, so each record stays byte-for-byte what tests compared against. I could give the member a default member initializer in the struct, but with designated or positional aggregate init that does not silence the warning on every compiler. It also changes the type's declaration, when the need is only at the construction sites. Adding a constructor would stop the type from being an aggregate and could break other places that brace-initialize it, including Ask. Suppressing the warning with a pragma hides the signal for future mistakes. An explicit `{}` is local and obvious.

The edge cases are the call sites that put computed text into the fourth field. Input joins label and initial with "|". Wait joins text and cancelText with "|". Choose joins items with newlines. Those expressions stay as they are, and only the trailing member is added after them, so the text tests match on is unchanged. Message keeps passing `buttons` in the fifth slot. I need to place the `{}` after it and not replace it.

The same warning sweep also reaches a form-layout test. It iterates an initializer list of QString with `const QString text`, which copies each element and trips -Wrange-loop-construct. Binding `const QString &` fixes that without changing what SCOPED_TRACE, TextWidth or setText receive. The rest of the tree still needs a look for other aggregate initializers of this record type, or similar range-for copies, that the stricter flags will catch.

No new test is needed because nothing observable changes. The existing tests that inspect `records` already pin the tag, kind, caption, text and button fields for each prompt method. They should keep passing unchanged. The check that matters is that the test targets build with no warnings under the stricter flags.